The viewer tests that need an X display each carry their own copy of the startup code: initialising gtest, opening the SoWin main window, failing with a message when no display is available, and tearing the scene down afterwards. The copies can drift apart. I want one shared setup that every such test uses, and tests that build the fountain scene should still work if it already exists.

Today the start-view tests and the sorted-transparent-shapes tests each declare a file-local `HWND mainWindow` and their own `main`. That `main` calls `::testing::InitGoogleTest`, then `SoWin::init(argv[0], "SoWin")`. If that returns NULL it prints "these tests need an X display" and returns 1. Otherwise it runs `RUN_ALL_TESTS()` and calls `destroyScene()`. Both bodies match line for line. I will move the window handle, that startup and the teardown into a shared header that each viewer test includes first. I'll drop the local globals and `main`s, so there is no duplicate definition of `mainWindow` or `main`. The build rules for these test targets still need a look, so that they don't also pull in a separate gtest main.

Once setup is shared, I can't be sure who builds the scene first. `OneTraversalDrawsTheLibrarysPicture` calls `createScene()` unconditionally, and a second build would probably replace or leak the existing `sceneRoot`. So it should call `createScene()` only when `sceneRoot` is still null. A test should check that both binaries still exit with the display message when there is no X server. With a display, the transparency test should give the same picture whether or not the scene already existed before it ran.